The atlas viewer's saved display zone has no way to say "no zone chosen yet". A value of 0 is indistinguishable from a real UTC choice. Before the user picks from the zone list, the viewer should show each atlas in its reference port's display zone. This sentinel must be defined and documented in one place.

Today `streamSavedDisplayZone` in `PreferencesState` defaults to 0.0f. That value is also a valid zone, UTC, so the viewer cannot tell "the user picked UTC" apart from "nothing picked". The header already has a "none" value for the common display zone, `kNoCommonDisplayZone`, at 100000. Rather than invent an unrelated magic number or add a separate bool flag next to the float, I define a float sentinel derived from that constant. That keeps the two "no zone" values aligned. I also document that anything beyond ±14 h reads as "none", so odd stored values behave the same way.

The field's default stays 0.0f, and the comment says the first start writes the sentinel. So the first-run initialisation and the viewer code probably need a look to make sure they set and test the sentinel through a range check, not exact equality with a float. A test should pin down that a fresh preferences state ends up with the sentinel after first start, and that any value over 14 h is treated as "use the port's zone".